The launcher model reads the netplay callback table by the wrong slot meanings. It treats slot 1 as account text and looks up a player name and a "room flag" from it. As a result the lobby server address, room size and rollback default are misread. The model should read each slot for what it actually provides.

Today `launcher_model_init` goes through generic helpers, `NetplayText`, `NetplayInt` and `NetplayIntArg`. Each one casts an untyped slot function and always passes `slot[0].user`. The model takes a player name from a player-name slot and fills `account_text`. It sets `lobby_flag` from a room-flag slot, and it checks for a pending match through yet another slot. These meanings do not match the table. Slot 1 is the server URL. There is no player-name getter, so an empty name is left for the lobby browser to ask for. The real rollback default takes the room size as an argument. The fix is to cast the seed's table to a typed `RecompNetplayTable` and call its named members: `server_url`, `room_size_answer`, `rollback_default` and `in_lobby`. Each call happens only when that member is present. I prefer this to adding more slot indices, because the typed members document the meaning at the call site.

In the header, `account_text` becomes `lobby_server_url` and `lobby_flag` becomes `lobby_rollback`. The room-max-players parameter is renamed `lan`, because it selects the LAN or online answer. A test should cover several things. Slot 116 is asked with 0 for online and 1 for LAN. Slot 117 is asked with the resolved room size, and -1 leaves rollback on. Slot 16 is asked only when opening at start. Slots 7 and 32 are never called. A table with these slots missing keeps the defaults.